Saving caches such as Data/IDUS.data, market.dat and Frame.dat writes the file and fsyncs it on the calling thread. On a slow disk this stalls the reply handler or UI. Saves should return at once, with the file replaced whole on its own thread later. Until then the old file stays intact, and readers in the meantime still get the newest data.

The cache saves, SaveIndustryCache among them, write a temporary file and rename it over the old one synchronously, so an fsync that stalls holds the I/O thread. Work is moving to a file writer that owns the write and rename on its own thread. Once that happens, a test that reads the file straight after the save is racing that thread. In this test, the member-grid test reads IDUS.data right after the first reply and checks the header word and the member pack. ReadFileBytes could see the old file or no file at all.

The test should wait for the writer before it reads, so I switch it to FileBytesAfterWrites from the shared DiskGate support header. A bare WaitForFileWrites call would also work, but the combined helper keeps the check to one line. What the test asserts stays the same: a size above 4, kIndustryCacheHeader, then the cached pack. The header comment for SaveIndustryCache needs rewording: it hands the list to the writer and returns false only when serialising fails.